The viewer's shared state is one flat struct. Dozens of recorder fields (stop flag, recording state, rate, video slots, lock, semaphores, last tick, frames owed and so on) sit loose beside everything else, and so do the picture-settings dialog's handles. This makes it hard to see what belongs to the recorder or to reason about it on its own. The decode thread also compares picture-setting names against string literals through its own private helper. I want the recorder's state and the dialog's state grouped, and the setting names defined once and shared. Decoding, recording and the settings must behave exactly as they do now.

Right now the decode thread reaches straight into ViewerState for every recorder field. OfferToRecorder returns early unless recorder_stop is 0 and recording_state is 1. It works out a period from record_rate, falling back to 1000 ms when the rate is 0, and offers a frame when the period has passed since recorder_last_tick or recorder_frames_owed is positive. If the indexed RecorderVideoSlot is empty and big enough, it copies the picture under recorder_lock, checking the buffer and size again under the lock. It then marks the slot full, releases the video semaphore, advances the index and wraps it at kRecorderVideoSlotCount - 1, and pays off one owed frame. FrameDecoder seeds recorder_last_tick at start. ReadPictureSettings uses a file-local NameIs, a strncmp bounded by kSettingsNameSize, against literals like "rotate" and "brightness".

The problem is mostly structural. The recorder's fields are scattered through ViewerState next to unrelated window and camera state, and the recorder thread, its dialog, this decode path and the test feeder all touch them by their flat names. Grouping them into a recorder sub-object, kept by value inside ViewerState, makes ownership readable and lets the recorder's types (RecorderVideoSlot, RecorderAudioBox, the AVI sink and writer, the slot count) move into their own header. Keeping it by value matters. The existing comment says the lock lives as long as the state, so the decode thread and recorder never find it half made or already gone. A separately allocated object or pointer would reopen that lifetime question, so I won't do that.

I'm keeping the field names, recorder_ prefix and all, instead of tidying them to bare names. That keeps every call site a mechanical rewrite and makes the change easy to check for behaviour drift. In OfferToRecorder I'll take a reference to vs.recorder once and go through it. That keeps the lines short, and the logic stays untouched: the double check under the lock, the wrap of the index, the decrement of owed frames, and the carrying of lateness up to one period into recorder_last_tick. Picture data still comes from vs.pictures, which stays on ViewerState.

For the setting names, the shared settings table should own both the name constants and the comparison, so the dialog and the decode thread can't disagree on spelling. I'll drop NameIs here. The shared matcher must keep the same bounded comparison over kSettingsNameSize; I still need to look at how it is written to confirm that. The branch order and effects stay the same: rotate flips the hidden slot when non-zero, and smooth clamps values below 1 to 0.

Everything else that names these fields must move with it. The recorder thread's Sink, NoteResult, PublishSemaphores, ClearSemaphores, EndRecording and WaitForFirstPicture go through vs.recorder. The test Feeder reads the slots, index, semaphore, lock and audio box through the recorder member. The picture dialog code probably needs to go through picture_dialog for image_dialog, the controls, labels, target luminance and EV widgets. kRecorderVideoSlotCount leaves the main state header, so this file has to see it through the recorder header, presumably included by way of the state header.

Tests should pin behaviour, not layout. With recording on and a slot free, an offer fills the slot, releases the semaphore and advances the index, wrapping from the last slot to 0. Owed frames go down by one per offer. No offer happens when stopped, or when recording_state is not 1. A slot with too small a buffer is skipped. ReadPictureSettings should still map each named setting into FilterSettings, with smooth clamped. The feeder-driven recorder tests should still run end to end after the rename.